Run files and partial PDFs are named after the process that made them, and the sweep removes any whose process has ended. When several machines share a temporary or output folder, for example the shares of a sharded batch run on a cluster, one machine cannot see another's processes. Its sweep takes their files for leftovers and deletes work still in progress. Files should say which machine made them, and a sweep should touch only its own machine's files. Names already written in the old form should still be cleaned up as before.

Today NamePart(pid) yields just the pid and a dash. OwnerOf takes the digits between the prefix and the first dash after it. SweepOutputFolder matches partial PDFs with a regex that captures only digits before the dash and hands that pid to Stale. A pid read on one host is then checked against the local process table. On a shared folder, a live run elsewhere looks gone, so its files are removed. The pid alone is not enough to identify the owner. It has to be scoped to the machine.

I'll tag the name part with the host, as pid@host followed by the dash, and compute the tag once from gethostname. If the call fails or returns an empty name, the tag falls back to "localhost". The dash ends the name part, so the tag must never hold one. Every character that is not an ASCII letter, digit or dot becomes an underscore, which also keeps the tag inside a simple character class. OwnerOf then splits the part at '@'. If a host is present and differs from ours, it returns 0, which should make Stale leave the file alone. I still need to confirm that Stale treats owner 0 as not stale. Without an '@', the whole part is read as the pid, so old names keep working. I'll move the check that the dash comes after the prefix up front. That also covers a missing dash, where indexOf gives -1.

For the output folder, I'd rather not keep a second parser. The regex can capture the pid with an optional @tag, and the capture plus a dash goes through OwnerOf with an empty prefix. Host handling then lives in one place. I could track hosts some other way, such as a side file or lock, but that would add state to clean up. Putting the tag in the name keeps the current liveness check and only narrows who may apply it.

Tests should cover several points. The tag is non-empty and has no dash. NamePart includes it. A temporary folder named for another host with a gone pid survives the sweep, while old-style and local-host stale names are still removed. The same should hold for partial PDFs with a host tag.